The damaged-day refusal is only checked when the dialog opens on today's date, in a separate test with its own setup. The more common way to reach a damaged day, stepping onto it while editing, is not checked at all. I want the edit-mode stepping scenario to cover it: stepping onto a day whose file is truncated should give the damaged-file message, show the day as empty, and leave the file byte-for-byte untouched. This should replace the standalone test, so the suite keeps one walk through the edit flow.

The edit-mode test saves days for 02/28/26 and 05/14/26, opens the dialog in editDay mode, and walks through its date steps and typed dates. Its last step scrolls right onto 05/15/26, which has no file. It checks that the day shows "No Food List Files for 05/15/26", then checks help. A separate test, ADamagedDayIsRefusedWithAMessage, truncates a saved day's file by three bytes and opens in today mode. It expects exactly one message, dailymsg::kDamaged, the empty-day row, and the file bytes unchanged. So the damaged path is only covered at open, never when the user moves onto the day.

I will save a 300 day on 05/15/26 next to the other two, truncate its file by three bytes with test::fileBytes and test::writeBytes, and keep the truncated bytes. The final scroll-right then lands on a damaged day, not a missing one. Earlier steps in this test already produce refusal messages, so I cannot compare the whole message list. I will check that the last message is kDamaged. The totals row should still read "No Food List Files for 05/15/26", and the file should still equal the truncated bytes, which shows that refusing does not rewrite the file. The old comment about a day without a file goes, replaced by one about the damaged day.

Two trade-offs. Coverage of a day with no file at all at the end of this walk goes away, and so does the today-mode open on a damaged file. I should check whether another test still covers those. I also need to confirm that saving the extra 05/15 day changes nothing earlier in the walk. Those steps land on 02/28 and 05/14, and their totals checks should be unaffected, but scrolling right from 05/14 must still reach 05/15. The help check after the step stays as it is.